Saving a song first builds a second, complete copy of the whole file in memory and only then writes it out. For large songs, such as a million-note, sixteen-track file, that doubles peak memory and adds a full copy to every save. Saving should stream the header and track data straight to disk. The bytes on disk must stay exactly as they are today.

Today `CMidiFile::Write` calls `Serialise` into a local byte vector, then writes that vector to the ".tmp" path before the existing flush, close and error check. The track chunks already sit in `m_chunks` as finished byte vectors, so the only new bytes are the "MThd" header and an eight-byte "MTrk" tag plus length for each track. Copying all of that into one buffer is pure overhead. I'll build the header with `AppendTag` and `WriteBig`: `kHeaderLength`, `m_nFormat`, the track count and `m_nDivision`. Then, for each track, I write a small tag-and-length buffer and the chunk itself, reusing one scratch vector and a local lambda to write it. The temp-file steps after the write don't change.

The track count is the smaller of `m_nTracks` and `m_chunks.size()`, so a mismatch can never index past the chunks. I still need to check that `Serialise` uses the same rule, because the two paths must produce identical bytes. `Serialise` stays for in-memory callers. A test should write a multi-track song to disk and compare the file byte-for-byte with `Serialise` output, including a case where `m_nTracks` and the chunk count differ.